When an allocation fails while the IPv6 lines are parsed into the interface chain, or anywhere else in building the interface list, the failure is silently dropped. Callers get a partial list that looks complete. The failure should be recorded so the result can report that memory ran out.

In parse_line, each allocation is checked for null and the code returns or frees quietly. This covers the calloc for the nic_ipv6 entry and the two kuv_xapi_alloc_string copies for address_text and scope_name. find_or_append, the IPv4 and hardware-address queries, and FileBytes::read follow the same pattern. A missing entry or name then looks exactly like an interface that simply has no such data. I want each allocation result to pass through a small pass-through wrapper that notes a null before handing the pointer back. That way the existing null checks and cleanup paths keep working unchanged. I prefer this to changing the kuv_xapi_* allocators themselves, because those are probably used elsewhere where a null is expected and handled. The wrapper has to go on every allocation site in these files, or the record stays incomplete.

There are edge cases. When address_text succeeds but scope_name fails, both are freed, and the failure must still be noted. When the realloc in FileBytes::read fails, it breaks out while keeping the old buffer, and that should be noted too. I still need to check where the noted state is read and cleared between queries. A test should inject a failure at each allocation site and check two things: that the failure is reported, and that nothing leaks.